The settings dialog opens collapsed. Expanding it with the show/hide toggle makes it grow only downward, so on a 1024×768 screen the lower half runs off the bottom or under a taskbar. Expanding should keep the whole dialog on screen.

Right now setLowerHalfShown only changes the toggle's caption and the visibility of lowerFrame. The dialog's top-left stays where it is, so the extra height all goes downward. The dialog is placed for its collapsed size, centred over the main window or put low on the screen by a window manager. When it expands from there, the bottom edge reaches the foot of a 768-pixel screen. I will record frameGeometry().center() before toggling the frame. Afterwards I will hand that centre to a helper in a new widgets/ScreenFit header, recentreOnScreen. It should move the dialog vertically so it grows evenly up and down about that centre, clamped to the screen's available area. The horizontal position stays the same. Collapsing goes through the same path, so the dialog shrinks back about the same centre.

The tests should cover two starting places: centred on a 768-pixel-high screen, and near the bottom of the available area. For each, the expanded frame must fit within availableGeometry, keep its left edge, and be at most 728 − 40 pixels tall. In the centred case the bottom should also stay above that mark. Collapsing again should restore the original size.